When the program is started with its connection string, which includes the database password, anyone on the machine can read that password in the process list for as long as the program runs. It should not stay visible there. The database path and the other parameters should still show as before. A test should prove this against the real running process.

The program takes one argument with key=value pairs: @Server, @DbName, @Usuario, @Password, @UsuarioLogeado and @Caja. Another user can read /proc/<pid>/cmdline for the whole session, so the password sits there in plain text. The fix in the program probably rewrites its own argument memory after parsing it, so the @Password value no longer shows. That code still needs a look. Here I want a test in the process fixture (RelvantaProceso) that checks the result from outside, because that is what another user would see. Mocking the parsing would not show it.

The test starts the program with a recognisable password, "Cl4ve-Secreta", and waits for the started signal and for EsperarFilaAbierta(1). Once the session row exists, parsing is surely over. It then reads /proc/<pid>/cmdline through QFile, so I need the QFile include. It checks that "@DbName=" is still present, so blanking the whole line does not pass by accident and the other parameters stay readable. It also checks that the password bytes are absent. Afterwards it sends SIGTERM and expects the process to finish within 30 seconds, so the closing path still runs and no process is left behind. This test depends on /proc, so it is Linux-only. The fixture probably already uses ::kill and signal headers elsewhere, but that needs checking.